Tests of picture copying and resampling cannot easily tell whether a pixel landed in the wrong place or came out black. Resampling a fractional region of a picture is arriving, and its tests need a 24-bit picture in which every pixel shows its own position.

The test helpers have makePicture, which builds a bitmap from a Layout, and bytesOf, which returns a bitmap's stored bytes. Neither gives each pixel a colour tied to its position. Resampling is gaining resampledRegion. It takes a PictureRegion with double edges and passes start and length into filterTaps, so the filter centres now move within the covered Area. An off-by-one in start, or a tap reading outside the area, would only show up if the source pixels differ from one another.

I will add a helper that fills a width by height 24-bit bitmap in BGR order. Blue holds x modulo 256 and green holds y modulo 256. Red holds 1 + (x >> 8) * 16 + (y >> 8), so pixels in different 256-pixel blocks still differ, and red stays non-zero at the sizes tests use, so a black pixel gives itself away.

Tests should pin down three things. An integral region resampled to its own size must reproduce exactly those source pixels. A whole-picture region must match the existing resampled output. No output pixel may be black.